Reading a child process's standard output keeps collecting until the child closes it, with no limit. A child that prints far more than expected can make us grow memory without bound. Callers need to be able to cap what is kept.

Today readAllOutput loops on read in 4096-byte chunks until read returns zero or an error, retrying on EINTR. Nothing caps the size of the returned string, so a runaway or misbehaving child grows it indefinitely. I am adding a maxBytes parameter that defaults to the largest size_t, so existing callers keep today's behaviour. The loop runs only while the output is below the cap. Each read asks for the smaller of the buffer size and the bytes still allowed, so the result never exceeds maxBytes. Bounding the read request is simpler than trimming the string after an oversized append.

Edge cases: maxBytes of zero reads nothing, and EINTR still retries. Per the header, the pipe is closed once reading stops, so a child that is still writing gets SIGPIPE instead of blocking. I still need to check that this closing actually happens. The HTTP side gets a matching kMaxBodySize cap. Any path that fetches through a child process should probably pass that limit. A test should pin down exact truncation at the cap and an unchanged full read when no cap is given.